Text exported from the flashcard program with HTML does not import cleanly into a vocabulary lesson. The import dialog should recognise such a file on its own: tab as separator, HTML stripped, the column names taken from the file's header with the tags column left out, and the lesson named after the deck. A card whose foreign side spans two lines should be listed as rejected with its line number and reason, not imported broken. Users with existing decks should be able to move them over without hand-editing.

The text import in frmTextimport already handles plain delimited files and proposes a lesson name. An existing test already expects the catalog's lesson to read "Küche". A flashcard export is different. It carries header lines that describe the separator, whether HTML is present, the column names, the deck and a tags column. Without reading them, the user has to set the separator, map the columns and name the lesson by hand. The HTML markup would also end up in the lesson. I want the header to fill in the dialog. That means cboTrenner set to "Tabulator", chkHtml checked, and the column combos labelled from the header, as in "Spalte 1 (Front)" and "Spalte 2 (Deutsch)". The tags column is not offered, and cboLektion takes the deck name.

Reading the header is better than guessing from the data. Guessing from content could pick the wrong separator or treat a tag as a translation. The header states all of this directly. HTML stripping has to happen before the checks for control characters. Otherwise a tag such as a line break would slip through as text, or a real newline inside a quoted field would be missed. A card whose foreign side holds a line break should land in lstAbgewiesen as "Zeile 8: …", numbered by its line in the file and not by its card index. That way the user can find it.

The test needs a fixture, karteikarten.txt, in the test data folder. It should have a header, a tags column, HTML in the fields and one two-line card. The test pins the dialog's proposed settings and the single rejection message. It also pins the resulting Tiere.dat, with three clean "Deutsch@fremd" entries after the Kopfzeile, in file order.